The live server's listening socket is opened with httplib's default socket options, which include port sharing. A second trezik-live instance, or any other program run by the same user, can bind the same port and silently take about half the incoming connections. Binding should instead fail or stay exclusive, while quick restarts still work.

Right now Server::Start builds an httplib::Server and configures its thread pool, payload limit and timeouts, but never touches socket options. So httplib applies its default, which sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process of the same user can bind the identical port, and the kernel spreads connections between both listeners. The user then gets a confusing half-working server and no error at startup.

I want to keep SO_REUSEADDR so a restart right after shutdown does not fail on sockets left in TIME_WAIT. I only want to drop SO_REUSEPORT. I'll pass a lambda to set_socket_options that sets SO_REUSEADDR alone, and include sys/socket.h for setsockopt and the constants. A short comment should say why the default is overridden, so nobody later "simplifies" it back. A test should start one Server on a port and then check that a second Start on the same port fails with an error. It should also check that restarting on the same port right after stopping still succeeds.